The screen-saver wake test in the power-events tests defines its own QObject subclass with Q_OBJECT only to notice that a sentinel D-Bus signal has arrived. That forces the test source through moc and makes it include its own generated file, which is a lot of build machinery for one flag. I want the test to keep the same guarantee, that every earlier signal from the sender has been delivered before wakes are counted, but without a custom signal-receiving class or moc-generated code for this file.

The test sends a "Sentinel" signal on the bus after the screen-saver signals it cares about. Because the bus delivers one sender's signals in the order they were sent, the sentinel's arrival proves the earlier ones were handled. Today that arrival is caught by BusSentinel, a small QObject in an anonymous namespace with an arrived() slot that increments count. QDBusConnection::connect needs a real slot to call, so the class carries Q_OBJECT and slots, and the file has to end with an include of "PowerEventsTest.moc". The waitFor then polls sentinel.count > 0.

The test never uses the count itself, only whether the signal came at least once. An existing Qt object that already has a no-argument slot and visible state is enough, so no moc run is needed. QTimer fits: its start() slot can be named in the string-based SLOT(start()) connect, and isActive() turns true once it is called. I set the interval to one hour so the timer does not time out during the test. Even if it did, a repeating timer stays active, so the check cannot flip back. With BusSentinel gone, the anonymous namespace and the trailing moc include go too. I add the QTimer include. The comment explaining why the sentinel proves ordering moves next to the timer.

Nothing else about the test changes. The bus round-trip that confirms the match rules, the send(true), the desktop's sentinel send and the EXPECT_EQ(wakes, 1) all stay as they are. The test still pins down that a screen saver starting is not reported as a wake, now judged once sentinel.isActive() holds. The build setup probably needs a look in case it lists this file for moc on its own.